Pressing Ctrl-C while the upgrade tool is asking for confirmation does not end the program the way Ctrl-C normally does, because the fleet's own interrupt handling is already active at that point. Ctrl-C at the question should simply quit. Separately, an interrupt sent while some instruments' processes are still starting should reach those processes too, not only the ones already running, so no upgrade slips past a cancel.

Today `Fleet` builds its `Interrupts` member `mSignals` in the constructor, so the handler that forwards to `interrupted()` is installed before `exec()` ever calls `confirmUpgrade`. A Ctrl-C at the prompt is therefore caught by our handler instead of ending the process. `exec()` also checks `!mInterrupts` before asking, which probably only helps when the signal arrives before the prompt, not while it is waiting. I'll make `mSignals` a `std::unique_ptr<Interrupts>` in the header and create it in `exec()` only after confirmation succeeds or is skipped. The default action then applies at the question, and the `mInterrupts` check can go. I prefer this to teaching `confirmUpgrade` about `mInterrupts`, because the prompt would still have to be woken up from a blocking read. The change needs a comment in the header saying why the member starts empty.

In `request()`, the loop writes only to processes whose state is `Running`. Children still in `Starting` are skipped, so a cancel sent right after they launch never reaches them. Testing for anything other than `NotRunning` includes them, and QProcess should buffer the write until the child is up. A test should check that Ctrl-C at the prompt ends the program, and that a request sent during startup gets through.